Some enumerators in the code are spelled in PascalCase. `File::Mode` has `WriteOnly` and `ReadWrite`, and `ProbeResult::Kind` has `Missing`, `File` and `Directory`. Other identifiers use lowerCamelCase, so these names are inconsistent. The enumerators should follow the same lowerCamelCase convention. Every caller and every test should be updated to match, so the project still builds on both POSIX and Windows.

Right now `platform::fs::File::Mode` declares `WriteOnly` and `ReadWrite`, and `launch::ProbeResult::Kind` declares `Missing`, `File` and `Directory`. Renaming an enumerator breaks every use of it, so the references I have to follow are these:
- both `native::createFile` implementations, POSIX and Windows, which check `Mode::ReadWrite` to choose the access flags
- `downloadFile` and `Unzipper::unzipFile`
- `findExecutable`
- the Windows `probeEntry`
- the fake `probe` in the test helper
- the fs tests on both platforms

The doc comment on `missingText` names `Missing` and needs the new spelling too. I'll grep the whole project for any remaining uses, since probably more exist than I'm tracking here.

This is a pure rename. The ternaries that pick `O_RDWR` versus `O_WRONLY`, and `GENERIC_READ` versus nothing, keep the same meaning. The default `Kind::missing` also stays the same. I won't add aliases for the old names, because an alias would leave both spellings alive. `Kind::file` sits next to a class named `File`, but the scoped enum keeps them apart.

No new behaviour needs testing. The existing tests, including `CreateTruncatesAndWrites` and the error-text checks in `ErrorsNameTheOperationAndPath`, should compile and pass on each platform once their enumerator spellings are updated.